A workbook part that repeats an attribute in one element, such as a cell given r="A2" and r="Z2", loads today without complaint, even though XML forbids it and programs disagree on which value holds. Such parts should be refused as damaged. When a sheet's part is broken, the error should also name the sheet and not only the part path.

Right now parseXmlPart hands the buffer to pugixml with parse_full and parse_ws_pcdata. It throws a plain WorkbookError naming only the part when the parse fails or there is no document element. pugixml accepts duplicate attributes, so a cell carrying r twice passes, and which value we read differs from other programs. I'll walk the element tree after a successful parse, without recursion. For each element I compare its attributes pairwise. Elements here carry a handful of attributes, so the quadratic check costs less than sorting. The message should list every repeated value and give the element's byte offset.

Both failure paths should go through one helper that throws WorkbookDamaged, and an optional sheet parameter lets the message name the sheet through describePart. Callers that read sheets probably need to pass the sheet name along, much as ZipArchive::read is gaining a sheet argument. Tests should cover a repeated attribute in a nested element, a clean part that still loads, and the sheet name appearing in the message.